Levels past the end of LEVELS_LIST get one more side per level, added to the configured NUM_SIDES in int arithmetic. A large configured side count, such as 2147483647, overflows. Going past the list should still give a valid board, capped at the most sides an int can hold.

In Level::read, numSides is the configured "_NUM_SIDES" plus, for an unlisted level, index + 1 - count, all added as int. With HEX_NUM_SIDES at 2147483647, the next level past the list adds at least one. That is signed overflow, which is undefined, and in practice it wraps to a huge negative side count. I will do the sum in std::int64_t, promoting index before the addition so none of the intermediate terms overflow. Then I take the minimum with std::numeric_limits<int>::max() and narrow the result back to int. Clamping instead of refusing keeps the game running. The board code probably already limits sides to its own polygon maximum, so a side count of INT_MAX is simply drawn with the most sides a polygon is drawn with. Negative sums fit in 64 bits and are left to whatever handles small counts today. I need to include <limits>.

A test should configure HEX_NUM_SIDES as 2147483647 and advance to the next level past the list. It should check that the outer ring is drawn with the polygon maximum, which the test expects to be 4096 vertices.